The TM2D benchmark file repeats the same setup for every benchmark family. Forward, Born forward, the reverse pair, and adjoint each have their own per-variant struct that only wraps a kernel pointer. Each family also spells out the same grid arguments (256² with 64 steps, the large grid with 4), milliseconds and real time, by hand. Adding a kernel or changing the grids means editing many copies that can drift apart. I want one place that says which kernels a variant has and one place that says which grids every benchmark runs on. The benchmark names and the measured cases should stay exactly as they are now.

Today the file defines four lookup structs: Kernel, BornForwardKernel, ReverseKernels and AdjointKernel. Each is specialized through MURV_FOR_EACH_VARIANT with a different role argument. Kernel, BornForwardKernel and AdjointKernel hold a single fn pointer. ReverseKernels holds three pointers, and it takes its born_forward entry from the role it was expanded with, born_forward_with_storage. That is confusing, because a member called born_forward actually points at the storage-writing kernel. On top of that, every BENCHMARK macro repeats Args({256, 64}), Args({large_side<type>(), 4}), Unit(kMillisecond) and UseRealTime. BM_ForwardStreams repeats four Args lines with the storage format as a third argument.

I will merge the four structs into a single Kernels<Accuracy, T> with one member per role: forward, born_forward, born_forward_with_storage, backward, born_backward and born_backward_bggrad. Each member is built with MURV_KERNEL_NAME and its role written out explicitly, so the macro's role parameter is no longer used. I still expand it with MURV_FOR_EACH_VARIANT(…, tm, forward) only to get the accuracy/type pairs. This relies on every variant that has a forward kernel also having all five other kernels. The old separate expansions with other roles hint that the variant lists might differ per role, so I need to check that MURV_FOR_EACH_VARIANT ignores its role argument when listing variants, or that the lists are the same. If they are not, the single struct fails to link or compile, and the separate structs would have to stay.

The call sites become Kernels<…>::forward, ::born_forward, ::born_forward_with_storage, ::born_backward, ::born_backward_bggrad and ::backward. The reverse survey's setup call is the one where the name now says what it is. Before, it went through ReverseKernels::born_forward; now it calls born_forward_with_storage. The second-order call changes from bggrad to born_backward_bggrad. Argument lists stay untouched.

For the grids I considered a helper macro. Google Benchmark's Apply, which takes a function receiving the Benchmark pointer, is cleaner and type-checked. The helper has to be a template on T because large_side<T>() depends on the element size. So I add on_both_grids<T>, which sets both Args pairs plus milliseconds and real time. I also add on_both_grids_in_both_formats<T>, which loops over the two sides and the two formats MURV_STORAGE_FORMAT_FULL and MURV_STORAGE_FORMAT_BF16, picking 64 steps at side 256 and 4 otherwise. The loop order is side outer and format inner, which gives the same argument order as the current four Args lines, so the generated benchmark names keep their order. The format constants go into an std::int64_t loop variable; if they are enum values they need to convert implicitly, which is worth checking when compiling.

One edge case: if large_side<T>() ever came out as 256, the step choice would break. It can't at realistic sizes, since the formula works out to roughly a square root of 2³⁰/(10·sizeof(T)) plus 64, far above 256. The helpers must be defined before the first BENCHMARK macro that uses them. They belong beside large_side, outside the anonymous namespaces the later sections open.

To confirm, I'll run the binary with --benchmark_list_tests before and after the change and compare the output. The list of names and arguments should match exactly, including the /256/64/… and large-grid entries and the format argument for the streams benchmark. I'll also run a short filter over each family to make sure every kernel pointer resolves to the right role. Getting born_forward and born_forward_with_storage mixed up would be a quiet error that only shows in the counters or in crashes from missing storage.